The codebase's formatting does not match the project's formatter configuration. In this header, trailing comments on struct members sit two spaces after the code and are column-aligned by hand. In the tests, long calls and initializer lists run past the line limit. The tree needs to be brought in line with what the formatter produces, so that running it leaves nothing to change and later diffs show only real edits. No behaviour, values or comments should change in the process.

In this header the trailing comments on `Block::header` and on the members of `FlowOptions`, `FlowResult` and `Composition` start at least two spaces after the semicolon. In `FlowOptions` and `Composition` they are also padded so that they line up in a column. The formatter as configured wants a single space before a trailing comment and does no alignment. Every formatter run would therefore rewrite these lines, which mixes noise into unrelated edits.

I will run the formatter rather than adjust spacing by hand, since only its own output is guaranteed to be stable. The comment text, the defaults (`PAGE_MARGIN_MM`, `PAGE_H_MM - PAGE_MARGIN_MM`, `-1`, `1.0`) and the declarations stay exactly as they are. Only whitespace moves. The same pass touches the test sources. There it shortens trailing-comment spacing, breaks the cairo PNG-stream call with its lambda across lines, splits long string literals into adjacent literals, and wraps long range-for initializer lists and `EXPECT_EQ` arguments. The split data-URI strings concatenate back to the same text, so the tests still feed identical input.

Because the change is whitespace-only, no new test is needed. The existing compose, image and invoice-document tests should pass unchanged, and that is what I will check. I also want a second formatter run to come out clean, which shows the tree has settled. I will look over any remaining sources the formatter touches to make sure no reformatting alters a string literal's contents.